The plan-window UI tests reach the data module through a fixture member named `dm` that is a plain object. The shared test helpers, the entry-road fixture and the modal driver, sit under the plan UI sources rather than with other test support. I want the fixture to hold the data module through a pointer so the fixture, not C++ member order, decides when it is built and destroyed. I also want the helpers moved into a common test-support location. Every plan UI test should then compile against the new fixture and behave exactly as before.

In this safe-defaults test, `seedBreakfast` binds references to `dm.DBTable_MCY0` and `dm.DBTable_CY0` and asserts both are active. The Enter-versus-Yes loop then counts rows in those same tables, moves the dish table to its first record, triggers the menu item and compares the counts again. All of this assumes `dm` is an object member of `PlanWindowFixture`. The fixture is changing so that `dm` becomes a pointer to the data module. With that, the object's lifetime is probably tied to fixture setup and teardown, not to declaration order. Every `dm.` access in the fixture's users stops compiling and has to become `dm->`.

I could keep a reference-returning accessor in the fixture so the tests stay as written. I'd rather not: a second name for the same thing hides the ownership change and leaves two ways to spell the access across the suite. A mechanical switch to `->` keeps each test's meaning identical and makes it obvious that the tables are reached through an owned pointer. Here that covers the two reference bindings in `seedBreakfast`, the dish and food counts before each case, the `First()` calls before both triggers, and the four row-count expectations.

The same rewrite has to reach every other fixture user. That includes the pick-list tests, including their `DbTable` constructed on `dm->DBISAMSession1`, `ResetListCx` and the library-dish tables. It also includes the plan-menu tests and the amount-typing tests. The pick-list tests now include the entry-road fixture and modal driver from `support/`, so the build's include paths need to resolve that location. I still need to check that nothing else includes the old `plan/ui` paths. I should also confirm the pointer is valid before the first helper runs, since `seedBreakfast` dereferences it right away.

No new test is needed. The check is that the existing expectations still hold unchanged. Enter shows a Yes/No box whose default is No, and the dish and food counts stay as they were. A Yes answer empties both tables. If these pass after the switch, the pointer change has not altered behaviour.